The headless screenshot command can capture the main window and, with --piano-roll, the piano roll, but it cannot show a track's effects or an effect's dialog. Screenshots of effect settings have to be taken by hand. I want an option, --open-effect TRACK:EFFECT with both numbers counted from 1, that opens that track's effect chain in the details area and the chosen effect's dialog over it before the picture is taken. A bad value, a missing track or a missing effect should fail with a clear message. Taking the screenshot must not change whether the details area is shown in the saved settings.

Right now ParseScreenshotArguments knows the size, the output path, --piano-roll and a single project file. RunScreenshotCommand opens the file in the main window, calls PaintWindow, and saves the PNG through the offscreen host. Nothing in that path reaches the effect chain view, even though the main window now owns a CCustomEffectView and exposes it through EffectView(). So the missing piece is a new argument plus a step before painting that drives that view.

For parsing I'll follow ParseSize: sscanf with "%d:%d%n", then require that the string ends at the consumed position, so "2:1x" and "2" are rejected. Both numbers must be greater than zero, because the user counts from 1. If the value is missing or malformed, the error says TRACK:EFFECT is needed with both counted from 1. A zero effectTrack in the request then means "no effect requested", and that is the test I'll use in RunScreenshotCommand.

To open the effect, I could simulate the track header's effects button. PressHeaderButton with kEffectsButton calls ShowEffects(true), and that is a toggle: it hides the effects when they already show. It also selects the track as a side effect. Calling EffectView().OpenTrack(*track) and then OpenEffectDialog(slot - 1) directly is deterministic and says what the screenshot wants. Before that I check that project.GetTrack(track - 1) and its effect chain exist, and that the slot is no greater than NumEffects(), so each failure gives its own message. The parser already guarantees the slot is at least 1. A failure prints "loomtone: reason" to stderr and gives result 1, the same as a paint failure, and the window is not painted or saved.

There is a side effect to handle. Opening the effect view goes through GiveDetailsAreaTo, then ShowDetailsArea and ToggleDetails, which flips bDetailsShowingState in the preferences. A screenshot run should not leave the user's settings changed, so I save that flag before opening the effect and put it back after the paint-and-save chain, whatever the result. I also need to check how this combines with --piano-roll. The piano roll and the effect view share the details area, so PaintWindow opening the piano roll after the effect probably closes the effect view again. That is worth confirming.

Tests should cover the parser: "2:1" is accepted, and "0:1", "1:0", "1:", "1:2x" and a missing value are rejected with the stated message. A run naming a track past the project's count, or an effect past the chain's length, should exit with 1 and the matching message. A successful run should leave bDetailsShowingState as it was before, whether the details area was open or closed at the start.